The loudness matcher keeps a separate weighting filter for every channel on both the dry and the wet side. The measurement only needs one dry and one wet estimate. We want one filter per side, with the same matching behaviour and less per-channel state.

Right now prepare, reset and the non-finite guard in endWindow all loop over the dryFilters and wetFilters containers, preparing or clearing every element. The code then accumulates into a single drySum and wetSum, so the per-channel filters exist only to feed two scalar sums. My plan is to hold a single dryFilter and a single wetFilter and have each path's channels combined before filtering. That way the filter count no longer depends on numChannels, and there is no container to size or to index past. The catch is that filtering a combined signal equals summing per-channel filter outputs only because the filter is linear. If the existing accumulation squares each channel separately, combining first changes the result, so that needs a look.

The processing code that feeds the filters also has to be checked. It probably indexes the old containers by channel, and it must now combine channels into one sample per side before calling the filter. The reset on non-finite power in endWindow must still clear both filters so a NaN cannot keep ringing into later windows. A test should pin down that a stereo input with identical channels gives the same match as mono. It should also check that a non-finite burst is skipped and that later windows are unaffected.